The check command's help text claims its exit status alone serves Nagios, Icinga and Zabbix. Zabbix needs structured output, and a check run from a monitoring system should not write settings, history or logs. The top-level help should point to the right mode for each system. Setup that happens before any command should respect per-command options that change where state is kept or forbid writing it.

Today runCommand hands only the command name to prepareCommand. That function may reset damaged settings and refuses commands that keep settings or history when there is no home folder. It cannot know whether the command was given options that change this. Examples are --no-state, --plugin (which implies it), --state DIR, and --machine, which now sends state to a temporary folder. Those runs should probably not be refused for a missing home folder, and should not touch the user's settings. So I pass the full args list through, and prepareCommand can look for long options with a small helper. I match that against the raw list rather than running a full QCommandLineParser, because each command builds its own parser later.

The usage line for check also needs updating. It should say --plugin serves Nagios or Icinga and --json serves Zabbix. Tests should pin down that a --no-state or --plugin check with no home folder gets past prepareCommand. They should also check that --name=VALUE forms are recognised but a longer option name sharing the same prefix is not.